The HTTP client lives under parties/services, but it is not specific to partner services. Code in parties/queries, such as the CNPJ lookup and the SEFAZ exchange, and the document search and status checks all have to reach into the services package just to make a request. That ties unrelated modules to it. The client should be housed as a general store-level networking facility that any module can use. Request and answer behaviour must stay exactly as it is today.

Today the CNPJ session in this file builds a services::HttpRequest for both the captcha fetch and the lookup, fills in the url, timeout, session and, for the lookup, a form-encoded body, then calls services::httpSync and reads the HttpAnswer fields ok, body and error. The captcha request sets method to "GET" explicitly. The lookup request does not set a method. The only coupling problem is where those types and the function come from: parties/services/HttpClient.h. The same is true of trocaSefaz and its callers, and of the Tags header that ServiceDirectory uses.

I'm moving HttpClient.h and Tags.h into store/net and putting their contents in namespace store::net. I'm not leaving a forwarding header or alias under parties::services. A shim would keep the old dependency direction alive and invite new code to use it. Here I switch the include to store/net/HttpClient.h and qualify HttpRequest, HttpAnswer and httpSync with store::net. I keep the include sorted after the DocumentText header.

Beyond this file, the trocaSefaz declaration and definition change their return type. Callers that spelled out services::HttpAnswer, in the distribution search and the status and cadastro queries, need the new name. ServiceDirectory sits inside parties::services and used the types unqualified, so a using-directive for store::net there is the least noisy fix. The build system's source lists probably need the moved files registered too.

Nothing behavioural should change. Existing tests that exercise the CNPJ captcha error path and the SEFAZ retry loop should still pass untouched. A clean build with no stale parties/services/HttpClient.h proves nothing still depends on the old location.